Reloading the task list while a row's own code is still running is fragile. It relies on every row entry point being marked by hand, and any path that is missed deletes the row while it is still running. A row whose icon library dialog is open when the list reloads later writes its old task back and overwrites the fresh data. Reloads must be safe from any origin. Replaced rows should stop firing at once, disappear shortly afterwards, and never write outdated data.

Right now each row handler opens a `HandlerScope` that counts up `handlerDepth`. `rebuildTaskList` asks `isHandlingEvent()` and deletes old rows on the spot when the count is zero. Otherwise it leaves them to the view, which deletes its row widgets from the event loop. That rule holds only as long as every way into a row, including modal loops and synchronous worker replies, remembers to open the scope. One missing scope is enough to delete a widget that is still on the stack. A second problem is the icon chooser in `eventFilter`. It checks only that the row still exists, but a replaced row is kept alive until later deletion, so after the modal dialog closes it stores its stale task over the reload.

I'd rather drop the counter entirely and always leave old rows to the view. `stopUpdating()` still runs on every old row right away, so none of them fires next to its successor. This gives up the immediate deletion that the old comment justified by cost with thousands of rows. Probably the trade is acceptable because the stopped rows do nothing until they are destroyed, but it deserves a check with a large list. In `eventFilter` the return path also has to test `!updating`, so a stopped row neither touches the UI nor sends its old task. `buildVisibleTaskRows` needs a look as well. It can run during the rebuild when the scroll range changes, and at that moment `taskItems` may still point at items that `list->clear()` has already removed. It should walk the list's own items through `list->count()` and `list->item(i)`.

Tests should cover two things. First, after a reload the old row is disconnected from the ticker immediately and only becomes null later, checked with QTRY. Second, a daily row fires while the worker reloads synchronously. That should give exactly one noticed update, one insert, one central notice and one normal notice. The new row should be completed and distinct from the firing one. A second tick on the old row must not send again, and the old row must eventually be deleted.